When the video holds a frame, the contour emitter still re-copies and re-smooths every contour on every frame. The contours it gets are the same each time, so the smoothing work (two resample passes on each long contour) is repeated for nothing, frame after frame. I want contours that come back unchanged at the same place in the list to reuse their earlier smoothed working copy. Output must stay exactly the same, and the pass should still allocate nothing once warm.

Right now emit_contours walks the first `used` records. For each one, prepare_copy overwrites a single shared scratch.copy with the record's points, marks it open and, when it is long enough, smooths it with two resample calls. It then reads scratch.copy.points. The smoothed result depends only on the record's points and count. Nothing carries over from one frame to the next, so a frozen frame pays the full smoothing cost on every pass. The scratch struct keeps one polyline, so there is nowhere to hold a result per contour.

I'll change contour_scratch so it keeps, for each place k, the record the copy was made from and the copy itself, as two parallel vectors, sources and copies. prepared_copy(record, k, scratch) compares the stored source with the record: same count, same number of points, and equal bytes by memcmp over the vec3 data. If they match, it returns the cached copy. If not, it refreshes both entries and smooths as before. I key by place rather than by hashing content because sort_longest_first gives a stable ordering, so a held frame gives the same record at each k. The byte-for-byte compare costs O(n) but is far cheaper than resampling. When the vectors first grow, they are padded with a source whose count is -1. No real record can match that, so an empty record at a fresh place still builds its copy. Assigning points keeps each entry's capacity, so a warm pass still avoids allocations. One caveat is that memcmp treats -0.0 and +0.0, and NaN bit patterns, by their bits. The worst case there is only a needless recompute.

A test should check two things. First, emitting the same contours twice gives identical output. Second, changing one contour's points, or only its count, at some place invalidates that place alone. Growing `used` past earlier sizes needs a case too.